The room tileset has only two inner wall styles: the library's green stripes over dark wood and the study's cream dots over blue panels. The later houses (rooms 5 to 9: magnet workshop, generator hall, energy lab, electronics lab, weather station) need their own looks, such as a brick workshop, a tiled machine hall, a sunny yellow lab and a sky-blue room. Please add four more wall styles with their own patterns and panel colours. Every existing gid and every map already drawn must stay valid.

Today `INNER` holds exactly `INNER_STYLES` entries, two of them. `paint_inner_wall` picks the pattern with a hard-coded test: style 0 gets two vertical stripes and anything else gets the staggered dot grid. That branch cannot grow past two styles without turning into a chain of index checks. It also ties the look to the position in the table instead of to the style. The new rooms need brick, tile and wave walls, and one of them wants dots again in different colours, so the pattern has to be a property of the style.

I'll give `InnerStyle` a `Pattern` enum field with the values Stripes, Dots, Bricks, Tiles and Waves. A small `wall_pattern` function will switch on that field. Library and study keep their exact stripe and dot drawing, only moved into the switch. The new patterns are these:
- Bricks: mortar lines every 8 px, with joints offset on alternate rows.
- Tiles: thin grid lines at 0 and 16.
- Waves: two stroked cubic curves at y 6 and y 22 that meet the tile edges at the same height, so the waves line up from one tile to the next.

The wainscot, the upper trim and the shading below the pattern stay shared, so the new walls sit consistently next to the old ones.

Growing `INNER_STYLES` itself looks tempting, but it would shift every gid after `INNER_WALL` and break maps that are already drawn. The header therefore keeps `INNER_STYLES = 2` and adds `MORE_INNER_STYLES = 4`, with a separate `INNER_WALL_MORE` block appended after `EXIT_MAT`. `inner_wall(style, lower)` already routes styles 2 and up into that block. On my side, `INNER` becomes one contiguous table of `INNER_STYLES + MORE_INNER_STYLES` entries.

The second gid range needs its own painter, so I'll add `paint_inner_wall_more`. It forwards to `paint_inner_wall` with an offset of `INNER_STYLES * 2`. `paint_inner_wall` already indexes `INNER[style_and_row / 2]` and uses the low bit for upper versus lower. So index 0 of the extra range maps to style 2's upper tile, and the two painters share one code path. The declaration is in the shared header. The tile registration for `INNER_WALL_MORE` probably has to bind this painter over `MORE_INNER_STYLES * 2` tiles, and I still need to check that wherever the tiles are listed.

On edge cases: the wave stroke sets a line width and colour on the cairo context. The code after it sets its own colour through `fill_rect`, so I don't expect that state to leak, though I'll watch the trim on the waves style in the output. The sky-blue entry reuses Dots, which confirms the pattern really is decoupled from the index. The `constexpr` array size is now the sum of both constants, so a forgotten entry shows up as a value-initialised style rather than a build error. I'll count the rows against the four that `MORE_INNER_STYLES` promises.

For tests, the room-map tests already cover rooms 5 to 9 and their book counts. I'd also check two things: that `inner_wall(s, lower)` for s from 2 to 5 lands inside `[INNER_WALL_MORE, FLOOR_LAB)`, and that the gid of the original styles is unchanged. A rendering spot-check should confirm that styles 0 and 1 produce the same pixels as before, since their drawing code only moved.